When a window with unsaved typing asks "Save the changes?", the question can appear over whichever window happened to be active rather than over the window it is about. If the store then fails, its message can appear over that other window too. Separately, when the question comes from clicking a button or a list line and the operator answers Cancel, the focus is left on that button or list. The next key then goes there instead of continuing the typing. Both the question and the refusal should sit over the window they concern, and Cancel should return the operator to the text box exactly where the caret was.

In `Form::mayLeave` the window is brought to front and the store question is asked at once through `dialogs::MsgBox`. The dialog layer parents its boxes on `QApplication::activeWindow()`. `bringToFront` only asks the window manager to raise and activate, and that takes effect some time later. So the box is parented on whatever window was in front before. The existing test `EachWindowIsAskedInFrontNamedAndOncePerWayOut` checks only `inFront`, the window the registry believes is in front. It never checks which window the box was actually shown over, so nothing catches this. When Cancel is answered, `mayLeave` simply returns false, and the focus stays on the button or list that took it when clicked.

For placement, I want the form to mark, for the duration of its question, the window its boxes belong to. That covers both the question and any refusal `storeTyping` shows, so both land over the form. The scoped `dialogs::ShownOver` in `mayLeave` does that. The dialog side then raises that window and waits, with a bound, until it is really active. I could instead have `mayLeave` pass the form as an explicit parent to `MsgBox`. That would miss the refusal box, which comes from inside the store and knows nothing about the question. For the test, the scripted dialogs need to record the window each box was shown over, which I read here as `over`.

For focus, the form remembers the last typing control that received focus inside it. I track this from `QApplication::focusChanged`, counting line edits, spin boxes, text edits and editable combos. On Cancel only, it gives that control the focus back. I use `Qt::ActiveWindowFocusReason` rather than a plain `setFocus()`. The boxes probably select all their text when entered from elsewhere, so with a plain `setFocus()` the next key would overwrite the typing. Returning focus the same way window reactivation does should keep the caret and selection untouched. The companion text-box test pins that behaviour for a closed menu and for reactivation.

Edge cases I am watching. The remembered box may have been hidden, disabled or destroyed, so I skip it in those cases, and I hold it in a guarded pointer. If the box already has focus, nothing is done. No and a successful Yes proceed as before, and a Yes whose store fails still returns false without refocusing. The button and the list ask from different signals, `clicked` and `currentRowChanged`, so both kinds of click need exercising.

In this test file, I first extend the existing test to assert that each box was shown over the window it names. Next, a new test shows a non-storing `frmTyping`, then a clean `frmOther` last so that it is active. It scripts Yes to the question and OK to the refusal. It expects `mayEndProgram(Leaving::Ask)` to be false, exactly two boxes, and both over `frmTyping`.

A second new test builds a line edit, a button and a list inside the form. Both the button and the list call `mayLeave`. The test waits for the window to be active. For each control, it clicks into the box, types "Retail", puts the caret at 3 and scripts Cancel. It then clicks the control and checks three things: no scripted answer is left pending, the box has focus, and typing "x" at the focus widget gives "Retxail". This needs `QApplication` for `focusWidget` and `QTest` for real clicks, in place of `QCoreApplication`.